The simulator's --echo-serial option should report the serial number a board's program would print, read from the image. Today nothing pins down how that read behaves at the image's edge or with bad input. It should return the number, or nothing at all, when the read would run past the image, the offset is absurdly large, the text is not plain digits, or the format is unsupported.

I want the reading that --echo-serial does to sit in one callable place in the simulator, devsim::ReadSerial, which takes the image bytes, an offset and a format string and returns the number as decimal text. Returning an empty string for "nothing to echo" lets a caller tell a missing number apart from a zero. The formats that matter are the ones the stamp recipe writes: u32le, u32be, dec:N and hex:N. The same stamping work also refuses recipes whose offset is too large or falls outside the image, so the reader should be just as strict and never assume an offset is sane.

The test should pin down the edges. A u32le read at 22 in a 24-byte image needs bytes up to 26, so it must give nothing. An offset of 0x7FFFFFFFFFFFFFFE must give nothing and must not wrap around when the field width is added, so the bound check has to compare without overflowing. "-0000001" read as dec:8 has a sign that is not a digit, so the result is empty, not -1. An unsupported format such as u16le also gives nothing. The good cases fix byte order (42 against 704643072), decimal text, and hex text "00FF" read as 255.